The test helper struct that describes a sine tone to encode as Ogg Vorbis is called `ToneSpec`. "Spec" reads like a specification or expected-result check. It is really a set of ingredients for generating a test sound. The type needs a name that says this, so tests using it read clearly.

The shared test header declares `ToneSpec` with channel count, sample rate, duration and further fields. Those are probably level and frequency, going by the initializers `0.5f, 440.0f`. `encodeToneOgg` takes one and returns the bytes of an Ogg Vorbis file. In these tests, "spec" sits awkwardly next to things like `checkedSeconds` and the scenario checks. A reader could take it for a description of what a recording must contain, when it only drives the encoder. "Recipe" says what it is: the inputs to cook up a tone.

I rename the type only. The fields, the defaults and `encodeToneOgg` keep their current names and behaviour. A type alias would keep the old name alive, so I update every user directly instead. That means the `encodeToneOgg` definition, the single constant `tone`, the array and loop variable in the decoder test, and the ambient, door and click tones. I still need to search for any other mention of the old name. No new test is needed. The existing tests compiling and passing unchanged pins this down.